When vellora-cli is killed hard, its private folder in the system temporary folder can stay behind. That folder may hold a copy of someone's picture. Today only a later CLI run looks for these leftovers, and it recognizes them by a name pattern and process ID. Vellora itself has its own private-directory handling, separate from the CLI's. Leftovers from a killed run should be cleared by the next start of either the CLI or Vellora. A dry run should still leave the disk untouched.

Right now privateFolderTemplate makes "vellora-cli.PID-XXXXXX" folders under QDir::tempPath(). Inside removeAbandonedScratchFiles, sweepAbandonedPrivateFolders scans that shared folder. It matches the name with kPrivateFolder, skips anything whose PID still runs, and uses lstat to refuse links and folders owned by other users. The sweep is a separate guess layered on top of the app's own private-directory handling, and only the CLI runs it. On a signal, main calls streams.reset(), which covers only the stream folders. I would rather have the CLI share the platform's private directory, which it keeps locked while the process runs. Once I call vellora::preparePrivateDirectory() right after installSignalHandlers(), the next start of either program clears the directory of any gone process. Then the PID-named sweep, its regex and its test can go.

privateFolderTemplate then builds its template inside that directory, using the name "stream-XXXXXX". The helper it calls, GetWindowsDir, has an unclear name, and I should check that it really returns the private directory. If that directory is empty, for example in a dry run where I skip preparing it because nothing on disk should change, the template falls back to "vellora-cli-XXXXXX" in the temp folder. On a signal I call vellora::removePrivateDirectory() before raise(). Tests should check three things: a dead run's directory is removed on the next start, a live one is kept, and a dry run creates nothing.